The T-tree and hash index code is written against the full public database class, yet it only needs a narrow set of storage primitives: reading and writing objects by id, allocating and freeing them, prefetching, fetching rows and reporting damaged records. Because those primitives sit on the public class, application code can reach them too, and the public surface cannot be tidied without breaking the indexes. I want the index code to depend only on an internal view of the database, kept apart from the public API, with index behaviour left exactly as it is and the tests still able to reach the internals they inspect.

Most helpers in the T-tree file take a dbDatabase pointer. That includes readNode, writeNode, readHeader, setRoot, keyOf, prefetchNode, prefetchKey, int4LowerBound, newLeaf, outermostRecord, traverse and freeSubtree. TreeEditor and TreeSearch keep one as a member. The public static entry points of dbTTreeIndex, from create and insert through drop, take one as well. Through it they call getObject with a marker, put, allocateObject, freeObject, prefetchAddress, getRow and throwDamaged. The header only forward-declares dbDatabase, so the index's own declaration depends on nothing more than the name. The hash index helpers, such as readHeader, writeItem, chainHead and allocateBuckets, follow the same pattern.

None of these calls is something an application should make. They are the object store's raw operations: writable pages by id, object allocation with kind markers, and damage reporting. Keeping them on the public class is why the indexes compile, but it also publishes them. I want the indexes typed against a separate internals type that holds exactly these operations, so the public class can stop exposing them.

I could make the index types friends of dbDatabase and move the primitives to private. That keeps everything coupled to the one class, though, and lets the indexes see every private member rather than just the ones they use. I could also leave the parameter type alone and only document the primitives as internal, but then nothing enforces the boundary. A distinct dbDatabaseInternals type does enforce it. The index signatures state what they need, and the forward declaration in the header simply switches names. Callers that hold a public database object get the internal view through an accessor, dbInternals, which the tests use as dbInternals(db.get()).

The change is almost entirely mechanical. Every dbDatabase* in the T-tree file becomes dbDatabaseInternals*, covering the free helpers, the two class members and constructors, and all ten public statics. The header's declarations and forward declaration change with them. No logic changes: the maxDepth check, the bounds check on nItems against pageSize, the int4 interpolation search and the rebalancing all stay as they are. Some interfaces this code calls also take the database, and they must accept the new type. The T-tree code calls field.valueOf(db, oid) from remove, so dbKeyField has to move over. The tests set dbSearchContext's db member from the internals pointer, so that member's type needs to change too. The hash index moves in the same step, because both indexes are probably called from the same table-maintenance code, which then passes the internal view.

As for edge cases, I need to check that the internals type really offers every operation used here with the same signatures and semantics. That includes the getObject marker check that throws dbDamagedRecord, and prefetchAddress returning null for a damaged id. Otherwise the "damaged tree throws rather than reads elsewhere" guarantee quietly changes. Whether dbDatabaseInternals is a base of dbDatabase, or a separate facade behind dbInternals, affects whether callers convert implicitly. The other call sites of these statics still need a look to confirm they all pass the internal view.

For tests, the existing T-tree suite should pass unchanged in substance. Its helpers need to switch to dbInternals(db.get()) for get, getPos, insert, find, create and valueOf. The tree-shape assertions pin down that behaviour is identical: ascending inserts fill one node and the 126th goes right, the node-kind check and the key-order check. The compile itself shows that no index path still needs the public class.